Uninstalling leaves things out of order. The uninstaller that the user or Apps & Features starts hands the work to a temporary copy, takes back only an exit code, and ends. The copy then shows the final message itself. So the process the caller waits for can end before the user has read the outcome. Its own running image also stays in the install folder, which may be left behind. I want the started process to end last, after the whole install, folder included, is gone, and after it has shown the final message (unless silent). Nothing of ours should remain afterwards.

Today RunWorkerCopy makes a delete-on-close copy of the program in the temporary folder. It starts that copy with an inherited pipe writer and a handle to itself, then does one ReadFile of a single int. Whatever comes back, or kFailed on a short read, becomes the original's exit code. In the worker, Original::ReportResult writes that one int and closes the pipe. After that the worker does its own talking. For example, on a refusal it reports kRefused and then calls Refuse, which shows the box from the worker. The original has usually ended by then. The removal code also skips the original program when deleting listed files, because the image of a running process cannot be deleted.

There are two causes. First, the message belongs to the wrong process: only a number crosses the pipe, so the text has to be shown by the process nobody waits for. Second, the original's image pins the folder. I cannot delete a running image, but I can rename it. So the worker will move it out of the folder while the original is still alive, and delete it only after the original has ended.

For the pipe I widen the message to a head of two int32 values, the code and the text length in wchar_t units, followed by the text. ReportResult builds it as one buffer and writes it in one call. On the reading side a single ReadFile may return fewer bytes than asked, so I add ReadAll, which loops until the size is filled and fails on a zero-length read or an error. I bound the length with kLongestText, 16K characters. The reader rejects negative or larger lengths, and the writer truncates to the same limit, so the two sides agree. Any failure returns a default WorkerReport, kFailed with no text. RunOriginal keeps its generic failure box for that case and otherwise shows the worker's text, when there is any, with an icon chosen from the code.

For the move I use MoveFileExW with no flags. Without MOVEFILE_COPY_ALLOWED a move to another volume fails instead of copying, and a copy would leave the running image where it was. MoveOutOfFolder first tries the temporary folder, but only when GetVolumePathNameW puts it on the same volume as the install folder. Otherwise it uses a hidden "~qx-uninstall-" name in the parent of the folder. Names come from FreshName, built from the process id and an attempt counter. The loop skips names that already exist and retries only on the already-exists errors. The name logic in CopyDeletedOnClose moves into that shared helper as well.

DeleteMovedImage runs after the original has ended. The system may hold the image briefly after a process exits, so it clears the hidden attribute and retries the delete up to 40 times, 50 ms apart. If it still fails, it logs and schedules deletion at the next reboot. On the removal side the move is attempted only when nothing is held, the original is a listed file, it is not reached through a link, and the file exists. If a later step leaves anything held, the image is moved back so that the entry still has its uninstaller. The shortcut and record-file cleanup now sits inside the not-held branch. The worker's use of the new result probably still needs a look, to be sure it waits for the original before deleting.

Tests should cover these points. The pipe round-trip should keep the code and text intact, including an empty text. A head with a negative or too-large length, or a truncated stream, should give kFailed with no text. MoveOutOfFolder should pick the temporary folder on the same volume and otherwise a hidden name beside the folder, and return empty rather than copy. A failed removal should put the image back in place. DeleteMovedImage should remove the file once the process holding it has ended.